When many entries fail to rename, the failure report prints counts without thousands separators, for example "1100 von 1200 Einträgen", in text that is otherwise German. Counts should be written the way German readers expect them ("1.100 von 1.200"), both in the headline and in the "weitere Einträge" line.

Right now `headline` and `unlisted` insert their counts with `QString::arg(qsizetype)`. That prints the bare digits and ignores any locale. The rest of the report is German, so a four-digit count looks wrong. The progress bar has the same problem: its format "%v von %m" lets the bar fill in the numbers, and those have no grouping either. I'll route every count through the shared `countText` helper from common/interfacelocale.h. That way the report and the progress label agree, and I don't need to pick a `QLocale` at each call site. The two-argument case switches to the multi-arg `arg(countText(failed), countText(total))`. This also avoids chained `arg` calls re-scanning text that has already been substituted.

The singular branches ("1 von 1", "1 von %1", "1 weiterer") keep the literal 1, and only the real counts get formatted. I'm also renaming the `unlisted` parameter to `unlistedCount` so it reads clearly. The report test should get a row with 1200 total and 1100 failed. It should expect "1.100 von 1.200 …" and "und 1.080 weitere Einträge." so the grouping is pinned in both lines.